Reading large spreadsheets is slower than it should be. Most of a sheet is a few shapes repeated many times: short cell values, shared strings of the form <si><t>…</t></si>, and start tags with a couple of attributes. The XML scanner pays its full general cost on each of them. I want the scanner to read these common shapes faster, with results exactly as today. That includes entities, line ends, phonetic hints, escaped underscores, a byte-order mark at the start of a text as opposed to one inside it, and malformed UTF-8.

Today each step of the scanner is general. next() walks a tag byte by byte, checking each byte for a quote or '>' outside attribute values and for the closing quote inside them. attribute() goes through the tag anew for each name it is asked for, and it compares names with QByteArrayView's ==. appendText() scans the raw text twice with indexOf, once for '&' and once for '\r'. It then makes a third pass to check for ASCII. After that it either appends a QLatin1StringView or builds a temporary QString through fromUtf8. A shared string such as <si><t>x</t></si> costs several full next() calls, and each call sets up a token the caller then compares by name.

The cost comes from this per-tag and per-text overhead, and a sheet holds huge numbers of these tiny items. So I want cheap paths for the exact shapes that dominate. Every fast path must give the same tokens and text as the general path. It must also read nothing when the input has another shape, so that next() can take over with no state lost. Rewriting the general scanner would not give that guarantee.

Text decoding should write straight into the output QString. I resize it by one UTF-16 unit per input byte, which is enough for any UTF-8. A leading run of plain ASCII I copy by hand, since numbers and cell references are nearly all ASCII. Once a non-ASCII byte turns up I cannot carry on decoding from that point. QStringDecoder drops a byte-order mark only at the very start of its input, so a mark in the middle of the text would wrongly vanish. Instead I decode the whole slice again from the start with a stateless decoder into the same spot, then truncate to the end it reports. This keeps the behaviour identical to QString::fromUtf8, replacement characters for malformed bytes included. appendText() becomes one loop to decide whether there is anything to unescape, followed by this decoder.

The element shortcut accepts only "<name>text</name>": the exact opening bytes, the first '<' after them being the matching close tag, and no '&' or '\r' in between. Anything else returns false without moving m_pos. That covers a <t xml:space="preserve"> with attributes, a nested run, a buffer that ends before the close tag, entities and CR. It also refuses when an end token is still pending from a self-closing tag, or when the scanner is already Malformed. On success it sets the name range, the tag range and m_pos as if next() had just returned the EndElement. A separate end-tag shortcut does the same for a bare "</name>".

For attributes, I turn the scanning loop into a template visitor. attribute() and a new two-name lookup then share one pass. Names are only a few bytes long, so a small inline compare replaces the library call. The tag loop in next() skips quoted values with a tight inner loop. The header needs declarations for all of this, plus an inline name() and a nameIs() helper. The string-item reader in the spreadsheet code should try the shortcut first and fall back to the token loop. It also needs to unescape only the part it appended, which means tracking where that part starts.

A test should read a shared string in every shape and compare it with the text it should give. The shapes are plain text, a phonetic hint after the text, text followed by a run, escaped underscores, an escape followed by a hint, an entity, CRLF, preserved spaces, an empty <t/>, a mark at the start (dropped) and a mark inside (kept), and malformed UTF-8. Each item should sit between neighbours, so that a fast path which reads too much or too little breaks the items around it.